The computer-opponent texts are hard-coded English and cannot be translated. This covers the opponent names ("Computer", "Computer 2"), the live "Name: N words" lines during play, the per-strength win/loss/tie record lines and the "No games against the computer yet" message. Plurals are built by appending an "s", which is wrong for most other languages. The application is being prepared for a selectable interface language, so these strings should go through the translation system under one context. Counts should use proper plural forms, and strength names should show in the chosen language.

Right now this file assembles its user-visible strings with std::string concatenation and QStringLiteral. ComputerName glues "Computer " to a number. PlayLines decides the plural by checking Found[i] == 1 and adding "s". RecordLines concatenates "Against ", the English LevelName, " computers: " and three counts. None of this can reach a translator. The "s" trick also only works for English, and a fixed word order stops languages that need the name, number and noun arranged differently.

I'll route everything through the core Tr helpers under an "Opponents" context. Tr and TrS handle plain strings. TrN handles "%n words" so Qt can pick the right plural form for the count. Whole sentences go in as placeholder templates like "Against %1 computers: %2 won, %3 lost, %4 tied", so translators can reorder the arguments. The Scoring code is switching to the same pattern, so I'll follow it rather than invent a local plural helper. For the play line I'll pass the name and the already-pluralised count to one two-argument arg() call. That matters because player names could contain "%1"-like text, and chained arg() calls would substitute into it. The level name stays English in ComputerPlayer, because the options list also uses it as a "SettingItem" string. I'll translate it at display time with QCoreApplication::translate under "SettingItem", which reuses the existing translation and doesn't duplicate the work. This probably needs the QCoreApplication header, and I should check whether Tr.h already brings it in.

One edge case is count being std::size_t while TrN presumably takes an int. I need to check that the conversion doesn't warn or narrow badly. The .ts files also need regenerating so the new "Opponents" entries show up. Tests should pin the untranslated English output so nothing changes without a translation loaded. That means "Computer" for a single opponent and "Computer 2" for the second of several, "1 words" versus "2 words" left unpluralised because Qt applies no plural rule without a translation loaded, the record line format, and the empty-record message.